In the VST2 adapter, the plug-in's news for the host (gesture begin and end, automated values, program changes) goes out at once on whatever thread raised it, usually the editor's. Only editor resizes wait for the host's effEditIdle. Hosts expect these callbacks on their own thread, and getting them from the editor thread can misbehave or deadlock. All of this news should reach a VST2 host on its own thread during its idle calls, in order. It must still arrive, from the editor's side, when a host never calls effEditIdle or stops calling it.

Today the adapter defers just one thing. EditorResized packs width and height into the atomic mPendingSize, with width in the high half, height in the low half and 0 meaning nothing pending. TellHostOfNewSize exchanges that value out on effEditIdle and sends audioMasterSizeWindow. BeginEdit, Automate, EndEdit and ProgramChanged are driven directly by IEffectBase through mHostConnection, so they run on the caller's thread. The plug-in side now pushes these into its own edit queue, and IPlugHost becomes an EditSink that only hears them through the plug-in's DeliverEdits, on whichever thread the adapter drains on and never under the plug-in's mutex. The adapter therefore has to choose when to drain, and it no longer needs a private size slot.

On effEditIdle I replace the size handoff with an idle method that stamps the steady clock into an atomic int64 and calls DeliverEdits. EditorResized can then call audioMasterSizeWindow directly, since it now only runs inside a drain. For hosts that never idle, or stop idling, the editor's tick checks the stamp and drains from the editor thread if the last idle is older than a 250 ms grace. I use a timestamp rather than a one-time "host idles" flag so that a host that stops idling is still served. The stamp starts at the int64 minimum, so before any idle call the check `last > now - grace` fails and the editor delivers. Relaxed ordering is enough because the stamp is only a heuristic. The gap between two idle calls can let both threads drain near the cutoff, so the queue's drain itself has to tolerate that; I still need to confirm it does. effEditClose also drains, so an end-of-gesture raised while the editor closes is not lost. VST2 has no text notice, so TextsChanged is empty. The header gains `<limits>` and regroups the overrides into what the plug-in tells the host and what it asks.

Tests should pin down several cases. With an idling host, begin, value and end arrive in order on the idle thread. With a silent host they arrive from the editor tick. Delivery moves back to the editor once idles have stopped for longer than the grace. A resize reaches audioMasterSizeWindow once. Closing the editor flushes any pending gesture end.